When the text page of the format-text sheet opens, or when the text box is reached with the keyboard, the whole text comes up selected. Because the text changes the element at once, a stray Enter or a typed letter wipes out the existing text. The caret should instead sit after the text, or stay where it was, so that typing only adds.

Today TFormatTextPage::SetupWindow sets the edit's text but not its selection. TEscapeEdit only overrides PreProcessMsg to handle Escape, so the dialog treats it as an ordinary edit. A standard edit reports DLGC_HASSETSEL from its dialog code, and the dialog manager answers that by selecting everything whenever focus arrives by keyboard or by activation. Every keystroke is applied to the element straight away, so any key then replaces the text. My fix is to override DialogCode in TEscapeEdit and clear DLGC_HASSETSEL from what TEdit::DialogCode returns. That stops the select-all while keeping the rest of the edit's dialog behaviour. In SetupWindow, after setting the text, I send EM_SETSEL with start and end both at GetWindowTextLength, so the first focus leaves the caret after the text.

Existing tests that type over the text have to select all explicitly, with Ctrl+A, before typing. The Apply test now expects "AB". A new test should open the page, focus the text, press Enter and a letter, and check that the text is "Tank\r\nL" and that it matches the element. It should then Tab away and Shift+Tab back, type again, and confirm the text is appended. Finally, Cancel should restore "Tank".